The benchmark's timeline reads the board's call log but knows only bcm2835 calls. When the link runs over the kernel path on a Pi 5, SPI transfers come in as ioctl entries. Without a fix those frames are lost and the other system calls get misread. The timeline should be right on both boards.

Today parse_call takes the text before the first parenthesis as the name. If anything other than a closing parenthesis follows the parenthesis, it parses what follows as a number for the argument. That works for "bcm2835_spi_transfern(7)". The call log now also holds kernel-path entries such as "ioctl(spidev0.0,SPI_IOC_MESSAGE,7)", "open(spidev0.0)" and "close(gpiochip4)". For those, stoull on "spidev0.0,…" would probably throw, because the text starts with a letter. Even if it did not, the frame would be named "ioctl", and the timeline's wire-time accounting would probably not count it as a transfer.

I'm mapping an SPI_IOC_MESSAGE ioctl on spidev0.0 onto bcm2835_spi_transfern with the byte count that follows the request. That way the existing accounting counts it as the same frame. It is better than teaching every later consumer a second name.

Any other call without the bcm2835_ prefix becomes an empty Call, because those calls take no virtual time. That covers open, close, the mode ioctls and the GPIO line ioctls, including SET_VALUES on the reset line.

I need cstring for strlen. A test should pin down a Pi 5 run: its rows should carry the same wire times as on a Pi 4, and open and close must not throw.